Looking up who owns the other end of a local TCP connection gives a wrong answer once the peer program has closed its socket. The kernel keeps the closing socket around without an owner, and the diagnostics report it as root's, so a connection whose sender has already gone away can pass for root's. The lookup should count only a peer socket that a process still holds. Callers also need a way to tell whether this process itself holds a given peer socket, and the tests should cover both cases.

Today PeerSocketOwner takes the accepted fd's local and remote endpoints and asks the kernel's sock_diag for the socket whose local end is our peer. It takes the reported uid from any match that is not in TCP_LISTEN state and whose ports and destination address fit. When the peer has written, closed and sent its FIN, the kernel still keeps that socket for a while. It has no owning file any more, so its inode reads 0 and its uid reads as root's. The current filter accepts it, and a departed sender looks like root.

The fix lives in the lookup itself. It should accept only an established socket with a nonzero inode, and it should return the inode along with the uid, as a small struct from a new LivePeerSocket. PeerSocketOwner then becomes a thin wrapper over it, so its callers keep the same signature. With the inode available, ProcessHoldsSocket can check whether our own process holds that socket, probably by looking through our fd links for the socket's inode. An inode of 0 must return false straight away, since 0 is exactly the orphan marker. I'd rather drop orphans inside the lookup than have each caller special-case uid 0, because a real root peer has to keep working.

The tests need to pin down several things. On a fresh loopback connection, LivePeerSocket on the accepted end reports our euid, and its inode equals fstat's st_ino on the client fd. ProcessHoldsSocket is true for that inode and false for 0. Then the test writes, closes the client, and reads the data and the EOF so the FIN has certainly arrived. After that, both LivePeerSocket and PeerSocketOwner must come back empty. In the existing root-only test with another user's child, the child's socket inode must not count as held by us.